The variant tests carry assertions that are probably duplicated or that pin down more than the contract intends. The KindsTextAndEquality case rechecks basic construction kinds and builds fresh empty variants inline. VariantBag tests assert that a missing nested bag comes back empty and that copies are independent. I'd like a leaner suite focused on numeric conversion, text, equality and missing-entry defaults, so that unrelated refactors of the bag's storage or copy behaviour don't break these tests without reason.

KindsTextAndEquality currently opens with three quick checks: a default variant_t reports is_empty, and the wide-string and int64 constructors report text and int64 kinds. It then compares variant_t() against an empty string variant and against another default-constructed one. The uint64 check from size_t stays, and so does the check that kind takes part in equality. I think the text and int64 kind assertions are probably exercised elsewhere, but I still need to confirm that. I'll drop them and name a single const default-constructed variant, empty, for the two equality checks. That keeps the distinction between "no value" and "empty text" visible, and it exercises comparison of a named const object against a temporary.

In MissingEntriesGiveTheirDefaults, the assertion that get_bag for "layer" with no fallback returns an empty bag ties the test to one default for a key the sample bag may or may not define. The named fallback for "ruler" already covers the default path, so I'll remove the "layer" line. The nothing bag checks for empty and for an empty first_value remain.

CopiesAreIndependent checks copy equality and that adding "extra" to the copy leaves the original untouched. Removing it drops the only direct check of value semantics in this file. Before I go ahead, I want to check whether another test, or a change to how variant_bag_t stores its entries, makes that guarantee redundant or deliberately different. I'll keep sampleBag, because the remaining VariantBag tests still use it.